Reading a book whose text contains very long lines or sentences, running to megabytes, takes far too long. This happens with a long run of text that has no 、 or sentence end, or with a line holding many rubies and many sentences. Cutting a sentence into phrases, and splitting a line into sentences with their rubies, both slow down much faster than the text grows. Such input should be processed in time roughly proportional to its size. For ordinary text, the phrases and the sentences with their rubies should come out exactly as they do now.

In cutToFit, every step of the loop that takes off a phrase starts by calling fittingPhrase on everything from begin to the end of the sentence, in case the rest fits as a whole. That joins the whole remaining text each time, so a long sentence costs time quadratic in its length. When no cut fits, the balancing code has the same problem. clauseEnd walks to the next 、, and then the code joins display and kana for the whole clause and builds its romaji, only to work out its fullness. A clause with no 、 is the rest of the sentence, so this is quadratic again.

I'll fold the "whole rest fits" check into the cut loop by letting cut run up to words.size(). The loop already breaks once the joined display exceeds kMaxDisplayLength. So the whole-sentence attempt happens only while the rest is short, and it returns LeftOut::No if it fits. If it doesn't fit, the loop breaks and uses the cuts gathered so far. fittingPhrase probably rejects anything over the display limit anyway, so skipping the attempt for a longer rest should not change any result, but I want to confirm that. The typed flag still reads words[cut - 1], which is valid at the end. typedFrom[cut] is never read at cut == words.size(), because that case returns or breaks first.

For the clause, I'll replace clauseEnd with a function that counts characters while it walks. It gives up and returns zero once the count passes four bubbles' worth of kMaxDisplayLength. A clause that long splits into so many phrases that evening them out gains nothing, so a zero means the target is 1.0 and the phrases are simply full. Only a clause short enough is joined and given romaji, so the cost per step is bounded. I prefer this to caching clause ends, which would need more state for the same result.

In addSentence, rubyAt scans every ruby of the line for each blank trimmed at either end. The final loop also scans every ruby of the line once per sentence, which gives rubies times sentences. addSentences already walks the rubies in order with its ruby index. I'll have it remember where each sentence's rubies start and pass the range [firstRuby, lastRuby). Trimming then stops at the begin of the first ruby in range and at the end of the last one. With no rubies it stops at the sentence's own end or begin. This matches the old behaviour as long as the line's rubies are in order and don't overlap. markedLine probably guarantees that, and the change there making every ruby, dropped or not, set lastRubyEnd helps keep it so. The ruby copy takes the range directly, without testing containment. The last sentence gets the range up to line.rubies.size().

The MeCab analyser reading long text in pieces, and the limits on how far an unclosed note or ruby mark is searched, deal with the same long-input problem in other places. Nothing more has to change in this file.

Tests should check several things. A sentence short enough to fit still comes out as one phrase. A clause just under and just over four bubbles is cut as before and into full phrases respectively. A very long sentence with no 、 finishes and covers all of its words. Blanks next to a ruby at a sentence edge are kept. A line with many sentences and rubies gives each sentence exactly its own rubies, with offsets relative to the sentence.